The SNMP client keeps its request-id counter, pending id, last value tag, encoder and reply destination in one program-wide object, and the link lock it relies on is program-wide too. The USB link state is moving to a per-crate home, but the SNMP client is not, so two crates, or two test fixtures, would share ids, sinks and lock. I want the SNMP client's state and lock to belong to the crate the program is currently working with. Probing, transacting and resetting should behave exactly as they do now for a single crate.

Today the SNMP client keeps a file-local `ClientState state` holding the `BerEncoder`, `requestIdCounter`, `pendingId`, `valueTag` and a `ValueSink` describing where the next accepted value goes. `snmpProbe`, `snmpTransact` and `resetSnmpClient` take the global `linkLock`. `snmpGetString` and `snmpSetOctets` fill in the sink and call `snmpExchange`. That function bumps the counter, skipping 0 so ids run 1 to 255, and loops on `receiveDatagram(parseResponse)` until `pendingId` is cleared or `kSnmpTimeoutMs` passes. `parseResponse` checks the id, records the value tag and hands the value to `readStringValue` or `readOctetsValue`.

The problem is that all of this belongs to the whole process. The USB side is already moving its handle, `usbInfo` and state mutex into `linkState()`, and the lock is moving to `linkState().linkLock`, with a bound-crate object set up at start. The SNMP client has to follow, or a second crate would share its request ids and its reply sink. I plan to move the struct into the link-state header as `SnmpClientState`, along with `ValueSink` and `ValueReader`, since the state struct needs them. It becomes a `snmpClient` member of the link state. I then replace every use of `state` and `linkLock`.

Passing the state explicitly to each function looks tidier, but `parseResponse` is a callback given to `receiveDatagram` with the fixed shape (payload, length). It has no room for a context pointer. So I add a small accessor, `clientState()`, that returns `linkState().snmpClient`, and call it wherever `state` was used. I do not cache a reference for the lifetime of the file, because the bound crate can change between calls. Looking it up at each use always follows the current binding. The call site that depends on this most is the `pendingId` check in `snmpExchange`'s receive loop. Several long lines grow and need wrapping, and that does not change their meaning.

The behaviour must stay the same. Ids still never reach 0. A missing buffer still gives a sink capacity of 0. `readStringValue` still needs room for the terminating zero. `readOctetsValue` still reports `kOctetsWrongTag` and `kOctetsBadLength` through `replyLength`. Exception tags 0x80 to 0x82 are still returned from `snmpExchange`. `snmpPendingRequestId` keeps reading the pending id without the lock, as it does now. One edge to check is that `resetDatagramReceiver` and the receiver's buffers probably still live at file scope elsewhere. If so, they remain shared across crates, and that needs a separate look. I also need to confirm what `linkState()` does when no crate is bound. The soak test now creates a `BoundCrate` before connecting, which suggests that callers must bind one first.

Other code has to move too. The link-state header must declare the client state and include what `BerEncoder` needs. The boot-serial port functions and the USB link now reach the lock and handle through `linkState()`. The soak test's `searchLimit`, `fCmdLine` and `channelTable` now go through `crateSettings()` and `channelState()`. Anything else that names `linkLock` or the old globals directly will fail to compile, which makes the remaining ones easy to find.

A test should bind one crate and check that a probe and a transaction still return the same values and reply lengths as before. It should also check that a second binding starts with its own request-id counter and a pending id of 0. It should check that `resetSnmpClient` on one binding leaves the other's counter alone. It should pin the wrap from 255 to 1 on a per-crate basis, and check that a reply carrying another crate's id is not taken.